The billing company search can look up a company by account number, but it cannot yet look up a business class. Users who pick a business class for a company need a lookup that behaves like the other code searches. An exact code should be taken directly. An empty or unknown entry should open a search dialog that matches code or description. The chosen code and description should then be filled in.

Today clsBilling::CompanySearch has SearchCompany, which fills CompanyCode and CompanyName, but it has nothing for business classes. I am adding SearchBusinessClass beside it. It first queries Build_File..tbCoBusinessClass for an exact Code match. If that finds nothing, or the text is empty, it opens frmCodeSearch titled "Business Class". The dialog's query callback matches the typed text as a prefix against either Code or Description, ordered by description. The dialog is shown with ui::showModal, and the method returns false when it is cancelled or nothing is chosen. On success it sets BusinessClassCode and BusinessClass, so those members probably need to be declared in the header.

I reuse the frmCodeSearch pattern instead of writing a bespoke dialog, so the lookup feels the same as the others. Typed text can contain % or _, so I escape it with db::likeLiteral and pass ESCAPE '\\' for both LIKE terms. Both terms are bound to the same pattern. A NULL Description is coalesced to an empty string so the text read does not trip on it.

Tests should pin down these cases: an exact code returns true without opening the dialog; empty text always opens it; a literal "%" in the typed text is not treated as a wildcard; and cancelling leaves the fields untouched.